The main window comes up with a beige panel and a black 3D area, and little else works. The panel's widgets are never built, a report path given on the command line is ignored, and dropping a report file on the window does nothing. A loaded report's current sample is never drawn, and hovering it shows nothing. The resize, screenshot and jaw-rebuild requests from the panel go unanswered, and Space cannot lock or release a hovered point. All of this should work during normal use, and a BMP screenshot should capture exactly the frame about to appear on screen.

Right now zelto_start fills in the GuiState basics and casts argc and argv to void, so no panel is built and no report can be loaded at launch. Each zelto_pass polls events, clears, draws the black background, resets hovered_point, draws the reference objects and advances the animation clock when a report exists. Then it draws the widgets and swaps. handle_user_event only toggles picking_enabled. zelto_handle_event handles SDL_QUIT and a few other events, but not key presses or dropped files. So the parts the panel depends on exist elsewhere but are never called from the loop.

First I call gui_build right after the state is filled in. After that, if there is an argv[1], I load it. Loading from the command line and from SDL_DROPFILE should behave the same way: put the path into report_path_input, when that field exists, so the user can see what was loaded, then call gui_load_report. One small helper covers both. A report that fails to load leaves the program running without one. The drop path is SDL-allocated, so I wrap it in SdlMemoryPtr so it is freed on every path.

Next, the user events. Resize carries two int pointers, and I check both for null before calling resize_window. Jaw rebuild calls gui_build_projected_jaw_vertices. Screenshots depend on screenshot_file_type. The SVG export does not read pixels, so it can run on the spot. The BMP is different. The event arrives during polling, before this pass has drawn anything. Reading the back buffer then would capture a cleared or half-drawn picture. So I only set bmp_screenshot_pending, and after the frame is fully drawn, before SDL_GL_SwapWindow, I clear the flag and call screenshot_bmp with the window height as the square size. That is the only moment when the buffer matches what the screen will show.

I also move the drawing into zelto_draw_frame, which stops short of the swap. That way tests and the screenshot step share one definition of the frame. Inside it, when a report exists, I draw the current sample through the loop's SceneBuffers. When picking is on, I read the mouse position and run the inspection into hovered_point and hovered_kind. Only then do I advance the clock, so the scene and the inspection see the same position and the clock moves it for the next pass. Before the widgets I refresh the playback slider. There is a real bug in the background quad as well. Once widgets are drawn it can be tinted by whatever texture a widget left bound, and its depth state depends on what came before. So I disable GL_TEXTURE_2D and force GL_ALWAYS while drawing it, then re-enable texturing.

For Space, I act only when the mouse is over the square view, meaning both coordinates lie in the range from 0 up to window_height. If a point is locked, Space unlocks it. Otherwise, if something is hovered, Space locks that point. Space outside the view, or with nothing hovered and nothing locked, does nothing. The loop struct needs an InspectionIndex and the pending flag, and zelto_draw_frame needs a header declaration.

For tests, the panel probe pixel has to move to a spot to the right of every widget, since real widgets now cover the old one. The tests start the loop, and the driver's leaks need readable library names, so keep_loaded_libraries_mapped should be exported and called after start-up. The headless subprocess test should turn leak detection off, because it checks output and exit status. Tests should also pin the user events, especially that a BMP request is fulfilled after drawing and before the swap, and the Space lock toggle.